The name-handling tests point at "the issue" in a doc comment and in a test name, and say nothing about what those rows actually are. Anyone reading them later cannot tell what is being checked. They should say directly that the rows cover surrogates and code points past U+10FFFF.

The fixedNames table begins with a CESU-8 surrogate row and a "beyond U+10FFFF" row. Its doc comment calls these "the issue's forms", and the test NamesOfAnyBytesRows.theIssuesFormsAreTakenInAndFormsTheFrameworkWouldChangeAreNot uses the same phrase. A reader who does not know which issue is meant cannot tell what those rows cover. So I am rewording the comment to say what they are: a surrogate and a code point past U+10FFFF, as the framework holds them, plus one name of each other kind. I am also renaming the test to surrogatesAndFormsPastUnicodeAreTakenInAndFormsTheFrameworkWouldChangeAreNot.

I am keeping this to wording only. The table rows, the heldRows expectations and the test body stay as they are, so behaviour cannot change. I should search the project for any other reference to the old test name, such as a test filter or documentation, and update it to match. No new test is needed. The renamed test should still build and pass unchanged.